The reading test builds its description of the store with a private regular expression that picks keys out of the expected "key=value ..." text and then sorts the result. That is a second, looser parser for the same notation the other table-driven tests use. It also forces every expected row to list its keys in sorted order. I want the description to follow the expected row's own order and to read the row the way the shared notation does, so that values containing blanks stay readable in the table.

Right now `Described` runs the pattern `(?:^| )([^ =']+)=` over the expected text to collect key names. For each name it looks the value up in the `UserDefaults` store and writes `key='text'` or `key=number`. Then it calls `entries.sort()` and joins the results with spaces. The output only matches the expected text if that text is already in sorted key order. The regex is also a one-off reading of the "key=value" notation. It treats values by a different rule than the rest of the tests, which probably read these rows through `Changes`.

I'll drop the regex and iterate over `Changes(expected)`, using each entry's `name` for the lookup and the label. This reuses the existing way of splitting such rows rather than keeping a second grammar that could drift from it. Without the sort, the description comes out in the order the expected row names its keys. That is what the comment should say: "in its order". The current rows happen to be written alphabetically, so the order they state does not change.

The cost is that `Changes` probably splits on blanks. Values that contain spaces therefore can no longer be written literally in the expected column. In `reading_data` the affected rows are 'x, y~z', '1 2' and 'text here'. I'll write those with `_` for each blank and document that in the comment above `reading_data`. In `reading`, the expected side of the comparison becomes a copy of `entries` with `_` turned back into spaces. `Described` itself still gets the underscore form, which it only needs for the names.

Edge cases to check:
- `entries` has `~` replaced by "\r\n" before `Described` sees it. So the quoted-commas row passes a value containing a line break into `Changes`. I need to confirm `Changes` does not cut a token at CR LF, or the name list would be wrong.
- A key containing `_` would now be mangled in the expected string. No current key has one, but it is worth remembering.
- The `store.size()` check counts `=` in `entries`, which the underscore substitution does not touch.

The test should keep pinning down what the parser stores. That means the exact text, including embedded commas, line breaks and inner blanks. It also covers numbers that are formatted with 15 significant digits and quoted numbers that stay text. Missing keys still show as '?' and so fail visibly. With the order taken from the row, a key that is dropped or added also shows up in place rather than after a sort.